The shared model state still carries its camera, window frame and display flags as a long run of loose top-level fields. Names like rotation, scale, position, lightPos, CURRENT_WINDOW_WIDTH, WINDOW_RATIO, ProjectionMatrix and displayText sit beside the document data with no grouping. That makes it hard to see which settings belong to the view and which belong to the loaded model.

We want the view-related state gathered under the state's view part, in clear groups for the camera, the frame and the display. The view-setup tests should keep checking the same start-up and resize behaviour against the new locations.

The view-setup tests reach straight into the flat state. The start-up test checks that InitGL leaves rotation at (-70, 0, 40) and scale at (3, 3, 15). It checks that lightPos equals the negated position and that the pivot cursor vertices follow position.x and position.y. The zero-height test reads CURRENT_WINDOW_WIDTH, CURRENT_WINDOW_HEIGHT, WINDOW_RATIO and ProjectionMatrix. Another test turns displayText off before sampling a pixel. Each of these names except lightPos now moves into the grouped view state, so the tests have to follow it or they will not build.

The move itself is mostly mechanical. Camera fields go under view.camera: position, rotation, scale and verticalScale. Window and matrix fields go under view.frame: width, height, ratio, projection, view and model, plus the panel sizes. Display flags go under view.display, so displayText becomes display.text and the background and model opacity live there too. The renderer already reads s_.view.camera and s_.view.frame in modelTransform and shellSidesSeen, and these tests should match that.

The light position is the one place where more than a rename happens. It no longer sits in the state at all. The model-state test stops checking lightPos and camPosition, and GLloaded drops out of the window test. So I check the light through view->scene().lightPosition() and compare it to the negated camera position. I could keep a mirror of the light in the state just for the test, but that would keep render-only data in the shared state, which works against the point of the regrouping. The light is the scene's business, and asking the scene keeps the test honest about who owns it.

The assertions in each test must stay exactly as strict as before. InitGL still turns the model to rotation (-70, 0, 40) and scale (3, 3, 15). The cursor's first vertex x is still -position.x. Vertex 7 of cursor_point_vertex is still 1 - position.y, and vertex 7 of cursor_point_vertex2 is still -position.y - 1. The cursor arrays themselves stay at the top level for now, so only the position they refer to moves. In the zero-height case, resizing to 800 by 0 must still give a width of 800, a height of 0 and a finite ratio of exactly 800. The viewport height is still clamped to 1, and after a frame the projection's [0][0] and [1][1] entries must still be finite. The shader-failure test keeps its check that the rotation reaches (-70, 0, 40) even when the shaders and font fail to load.

Beyond this file, every reader and writer of the old names has to change at the same time. That includes the scene renderer, the window view and its tests, and the model-state tests. Any place that reads a flag like edge_mode or layers_mode should probably go through the view mode instead, as the renderer now does with view.is(ViewMode::Shell). Other uses across the project still need a search, since a missed one will show up as a build error rather than a silent fault.

I am not adding new behaviour tests. The point is that the existing tests pass unchanged in meaning, so they pin down that the regrouping alters no values. That covers the start angle and scale, the light tracking the negated camera position, the cursor layout, the ratio fallback at zero height, and the background rule that depends on all three settings.